The fuzz harness accepts a window holding the static colours while another window is active, because a rebuild re-takes them in the foreground. Another program's display suffers in the meantime. The harness should treat that as a failure: the static colours may be held only while our window is active.

Today CheckQuiet runs at every point where the toolkit's queue is empty and only records the last palette and GL context. Its comment excuses holding the static colours while another window is active. The excuse is that after the give-back on deactivation, a rebuild realizes the new palette in the foreground and takes them again. That tolerance lets the bug pass. The colours belong to whichever program is active, so holding them from the background breaks another program's palette. The header's list of checks also says only that the static colours are given back after the loop.

I am tightening the invariant at the quiet point rather than only after the loop. If windowState.staticColorsTaken is set and GetActiveWindow() is not our window, the harness calls Fail. Checking at every empty-queue point should catch the rebuild-after-deactivation sequence, including minimize and restore and another program's palette changes. I am rewriting the header's list of checks and the comment to state the new rule. The toolkit's rebuild path probably has to stop taking the static colours when the window is not active. That still needs a look.